NetAddress::parse accepts port text that the --port option refuses. Examples are "host:123abc", "host: 80" and "host:+80". Today it takes the leading digits and ignores anything after them. An address's port should be read exactly as --port reads it, so that malformed input is reported and not quietly turned into some other port.

Today, after the last colon, parse hands the rest of the text to strtol. Because of that it accepts leading blanks and a sign, and it drops whatever follows the digits. It fails only when no digits are found or when errno reports ERANGE. Afterwards the value still has to fall between 1 and 65535. So "123abc" parses as port 123, which is not how --port treats the same text. I want the port text to be plain digits and nothing else, so I check that by hand before converting. I reject empty text, text longer than five characters, and any character outside 0–9. After that check strtol cannot overflow, which makes the errno test unnecessary. The range check stays, so "0" and "65536" still fail.

Tests should cover that "123abc", " 80", "+80", "-1", an empty port and a six-digit port all fail. "65535" and "1" should still parse. An address with no colon should still take defaultPort. Leading zeros such as "00080" still pass within five characters, and I should decide whether --port accepts them too. How exactly --port reads its number still needs a look, so the two rules really agree.